The UTF-8 to Windows-1252 conversion lets malformed input through as real characters. Overlong forms such as C0 AF and E0 80 80, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 currently decode to the code point they spell, which can print as "/" or another character. They should come out as "?", one per unreadable part. Link targets also need a 7-bit form: non-ASCII, blank and control bytes percent-encoded, with malformed sequences written as U+FFFD.

Today DecodeUtf8 takes the count of continuation bytes from the lead byte alone and only checks that each following byte matches 10xxxxxx. So C0 AF decodes to U+002F, E0 80 80 to U+0000, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. A truncated or broken sequence returns U+FFFD without advancing past the bad byte, which is good, but the lead ranges are too wide. I'll replace the lead-byte arithmetic with the table of well-formed sequences: for each lead range, the number of following bytes and the allowed range of the first one. That table covers overlong forms, surrogates and the upper limit in one place, which is easier than checking the decoded value afterwards, and it also decides exactly where the malformed part ends. On error I stop before the offending byte so that it starts the next sequence. As a result "\xE2\x82" followed by A gives "?A", "\xE9t\xE9" gives "?t?", and C0 AF gives "??" because C0 is no longer a lead.

For link targets I'll add ToUri. It re-encodes each decoded code point as UTF-8, so it needs an AppendUtf8 helper, and percent-encodes every byte outside printable ASCII, including the space. An existing "%41" stays as it is and "(" stays too. Tests should pin down the malformed cases above, a real U+FFFD passing through to "?", and the URI cases: é, tab, 7F, and four-byte emoji.